Idle cost under Wine is too high. Each pass of the waiting loop in wait_for_input makes more round trips to the window system than it needs to. This costs wake-ups and CPU time while the program sits idle. Cut the round trips without changing when a pass runs.

Right now wait_for_input works out the milliseconds left until the deadline, rounded up, and returns if none are left. Otherwise it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, ignores the result, and loops. Once the wait runs out on its own, the loop goes round again only to find the time used up. Before that point it has probably checked the message queue once more, higher in the loop, and under Wine that check is another trip to the wineserver. The next wait, or the pass itself, would look at the queue anyway.

The fix is to return as soon as the wait gives back WAIT_TIMEOUT, because the pass is due then. Every other result keeps looping as it does today. That way input that arrives, or a wake that comes early, is still handled the same way, and only the case that has timed out skips the extra look.

A unit test cannot easily pin down a saved round trip. The idle wake-up and CPU figures from the startup benchmark, set against a bare Win32 loop, should show the gain. Functional tests should confirm that timed passes still fire on schedule.